When an import into DATA_FOR_CONTROL_FIDS fails partway, it takes back what its earlier sets inserted. It does this by deleting every unreviewed row whose REC_ID is above the highest REC_ID that existed when the import began. If another user's import runs at the same time, its rows also land above that mark, and the failed import deletes them as well. A failed import should remove only the rows it added itself and leave rows from concurrent imports alone. Otherwise one user's broken connection silently deletes another user's work.

Before importing, `ControlImporter::run` records `before`, the current `MAX(REC_ID)`. On an exception it runs a single DELETE for rows with `REC_ID > :LAST_REC_ID AND STATE IS NULL AND OWNER IS NULL`. STATE and OWNER are not imported, so the null checks keep reviewed rows safe. Nothing, though, ties the deleted rows to this import. Any row another session inserts after `before` also matches and is lost.

I want to narrow the undo to the families this import actually sent. That means keying on FID. Inside the set callback, after `m_runSet` succeeds, I find the FID column by comparing each name case-insensitively with brackets stripped, since the column names coming from the importer may be bracketed. I then record each distinct FID value in a `QSet<QString>`. The undo becomes a `m_runSet` over a `ParamSet` holding `LAST_REC_ID` (always `before`) and `FID`, with one row per distinct family. That runs a single parameterised DELETE per family and avoids building a huge IN list.

A few edge cases need handling. A null FID is a real value, so the key for it is an empty string and the parameter is a null QVariant. The condition `FID = :FID OR (FID IS NULL AND :FID IS NULL)` covers the null case. If no FID column is found, every row maps to null as well. If nothing was sent before the failure, `sent.rows` is empty. Whether `m_runSet` copes with an empty set probably needs a look. Some residual overlap remains: another import adding rows of the same FID after `before` would still lose them. Limiting the undo to families is the practical boundary without tracking inserted REC_IDs. Recording happens only after `m_runSet` returns, so a set that throws adds no families. Its rows were presumably never committed.

The existing test `failedImportLeavesNothing` should pin this down. On the second set it inserts a foreign row with FID `999000000001`, and the third set still throws. Because the undo now goes through the set runner, the set count becomes 4. The table should end with one row more than at the start, namely the foreign row, which the test then removes itself.